Several test files each carry their own copy of the steps that turn a freshly created visitor register back into one from an earlier build. One earlier build has no value lists and may keep the old Company and ToMeet/Department indexes. The other has the lists but nothing that counts out a replaced visit. The copies have drifted apart. I want one shared way to produce each older register, so that tests of the upgrade path agree on what an older database looks like.

Today the value-lists tests, the lock tests, the statement-watch tests and the main test helpers each rebuild an older register by hand. For the build before the lists, they drop the seven count and replaced triggers, drop the three list tables and VisitorRegisterReplaced, set user_version to 0 and sometimes recreate IX_VisitorRegister_Company and IX_VisitorRegister_ToMeetDepartment. For the build before the schema version, they read the VisitorRegister_CountValuesOnDelete SQL from sqlite_master and strip the DELETE from VisitorRegisterReplaced. Then they drop the five replaced-related triggers and that table, recreate the trimmed trigger and set version 0. The copies differ in small ways. Some use DROP ... IF EXISTS and some don't. One runs the drops and index creation through a DBManager on a named database inside one transaction, sets the version outside it, and asserts both steps. The order of the index creation and the version pragma also varies.

I'll put this in a shared OlderRegister header with two entry points. BeforeTheLists takes a database name, empty for the default, and a flag for the old indexes. BeforeTheSchemaVersion needs no arguments. Every MakeOlder-style helper then becomes a single call. In this fixture that means BeforeTheLists(QString(), withItsIndexes). The helper has to handle a named database, because the statement-watch fixture passes one. I need to choose between the tolerant IF EXISTS drops and the strict ones, and probably keep the transaction and the assertions. MakeBuildBeforeTheLists now creates the old indexes before it swaps the check-in look-up index, which should be harmless. The existing upgrade tests should pass unchanged. They check for no value lists, the old indexes present and version 0.